Converting values to decimal, numeric, money and smallmoney goes through a double. Anything beyond about 15 significant digits is silently corrupted, and values too large for the declared precision, or outside the money and smallmoney ranges, are accepted instead of failing with SQL Server's arithmetic overflow error (8115). Money strings written with a leading "$" are rejected. datetimeoffset is not handled at all. Conversions should keep exact digits, round to the declared scale and raise the real overflow error. datetimeoffset text should convert and keep its offset. Clients testing against this server otherwise see results a real server would never produce.

Right now `toNumber` handles every numeric target the same way. It turns an integer or string into a double, narrows to float for `real`, and then for Decimal, Money and SmallMoney it rounds with `std::pow(10.0, scale)` and `std::round`. When the scale is 0 and the magnitude is under 9e18 it returns an int64. Nothing checks the declared precision, and nothing checks the money bounds. A value like 12345678901234567890.12 loses its low digits on the way through the double, and 1000 converted to decimal(3,0) comes out as 1000 when SQL Server would raise error 8115. `convertValue` also has no branch for DateTimeOffset, although the declaration parser and the wire writer are gaining that type.

For exact numerics I'll split off a separate path rather than patch the double arithmetic. The scaled-integer machinery already exists: `ScaledDecimal`, `parseDecimal`, `decimalFromValue`, `formatDecimal` and `decimalDigits`, working on a 128-bit magnitude. It is moving into its own decimal header, so this file can include it directly. Strings are trimmed and lose a leading '$'. They are then checked with `strtod` so that garbage still produces the existing conversion failure, and parsed exactly at the target scale. Blobs fail as "binary". Other values go through `decimalFromValue`. Scale is clamped to 0..38 and precision defaults to 38. For money types the scale is fixed at 4.

The overflow rule is simpler than it looks. The magnitude is already rounded to the scale, so only the integer part can overflow. For decimal I compare the digit count of `magnitude / 10^scale` against `precision - scale`. For money the scaled magnitude must stay under 2^63, and for smallmoney under 2^31 (0x80000000). A negative value may reach the limit exactly and a positive one must stay one below it, matching the asymmetric two's-complement range. An empty result from the parser (more than 38 digits) counts as overflow too. The message names the source kind and either "numeric" or the money type's base name.

The representation handed back matters for SQLite. A scale-0 value that fits int64 stays an integer. A value of at most 15 digits becomes a double, which holds it exactly, so arithmetic inside SQLite behaves as before. Only longer values become decimal text. That pairs with the storage spelling "decimal text(p,s)" that the declaration parser now understands and with `declTypeText` emitting it. I still need to confirm that the reading side turns that text back into the right wire decimal.

For datetimeoffset the input must be a string, and anything else fails through `failed`. I strip a trailing "+hh:mm" or "-hh:mm" when the sixth-from-last character is a sign and the third-from-last is a colon. Otherwise I drop a trailing Z or z and default the offset to "+00:00". The remainder goes to `parseDateTime` and must contain a date. Offsets past 14 hours, minutes above 59, or 14 with nonzero minutes raise error 241 with the usual date/time conversion text. The result is the date, the time at the clamped scale 0..7, and the offset, kept as text, since the column conversion for this type is plain text. The token writer reads it back through `valueToDateTime` and uses an `offsetMinutes` field, so I need to check that the date/time parser actually fills that from this form.

Tests should pin down several cases. A 20-plus digit decimal must round-trip exactly. Rounding half away from zero must be right at the scale boundary. Overflow into decimal(3,0) and decimal(5,2) must raise 8115 with the expected text. The edges are -922337203685477.5808 for money and 214748.3647 versus 214748.3648 for smallmoney, and "$12.50" must convert to money. For datetimeoffset, test an explicit offset, "Z", no offset, "+14:01" rejected, and a time-only string rejected.